The web page has no plans window. The desktop planner can keep plans under names, open them again, delete them and bring them back, compare the plan shown with every saved plan, and copy or paste all of them as text. In the browser none of this exists, so a user who wants to keep several plans must juggle plan codes by hand. The page should offer the same plans window, with the plans kept in the browser's storage. Also, "Mit Plan vergleichen" on a blank clipboard should say the clipboard is empty, as "Plan einfügen" does.

Today each web planner behind a handle holds its document, plus its pushes, the connection and goal answer state. The exported calls cover the plan menu, history, the goals window and comparing with a pasted code. Nothing holds a list of saved plans, so the page cannot show one. The desktop menu now opens a plans window over a shelf, so the web binding needs its own shelf per planner. I'll add a PlanShelf member to WebPlanner with an accessor next to Document().

For storage, I want the page to keep exactly the text that "Alle kopieren" writes. That way there is one format, owned by the core, and the page never parses plans itself. Writing a parser in the page's script would be the obvious alternative, but it would drift from the core. So the state call returns each row's name and text, whether a restore is possible, and the shelf's CopyText for the page to store. A load call rebuilds the shelf from a kept text via ShelfOfKeptText, both when the window first opens and when another tab changed the storage.

Saving reports an outcome the page must branch on: saved, replaced, ask first, or refused. I'll send it as a word from a small table and pin the table's length to the enum with a static_assert, so an outcome added before Refused fails the build instead of mislabelling. The replace flag carries the user's agreement after "AskFirst". Opening looks the name up first. A missing name yields NoSuchPlanText with applied false. Otherwise it runs the OpenSaved command with the stored name and code. The document decodes the code there, so a damaged stored code surfaces as the document's decoding message and does not crash anything. Opening replies with {applied, message}, the same shape as "Plan einfügen". So I'll lift that lambda out of rw_history_apply_plan_text into a shared helper. Removing returns an empty message on success. Restoring returns the name the plan came back under, or empty. Closing the window forgets what was removed. Comparing builds a table of columns and rows of cells with a differs flag, with the plan shown first. Pasting all reports the added names and a message.

The compare-with-clipboard call currently uses FindPlanCode directly on the text. A blank clipboard therefore reads as "no code found" rather than "clipboard empty". FindPastedPlanCode is moving out of PlanCode into ClipboardTexts. With Text content it should answer a blank text with the empty-clipboard message. Calling it here keeps the page's wording in line with the desktop, which now reads the clipboard the same way for both paste and compare. The desktop menu, the plan code tests and the document change alongside this file.

The goal answer also shifts. AnswerGoal now leaves the proposal empty when it equals the plan shown, instead of setting a proposalShown flag. So the code field is already empty in that case, and I'll drop proposalShown from the JSON. The page script probably still reads that field and needs a look so "Übernehmen" keys off an empty code alone.

Tests should pin several things. A blank text such as " \r\n" pasted as Text gives PlanCodeError::Empty with "Kein Plan-Code: Die Zwischenablage ist leer.". The outcome words must follow the enum order. Opening a missing name returns applied false with the no-such-plan text. Removing, then restoring, then forgetting behaves as the window expects. A state written out and loaded back yields the same rows.